Reading tags from an MP3-style file or an MP4 movie can make the app allocate huge amounts of memory. The media layer reads the whole ID3 tag, or the whole set of MP4 atoms, using sizes taken from the file itself, so a corrupt or hostile header can ask for gigabytes. Such files should fail with an ordinary tag-read error before the media layer loads them.

Right now UniversalTagReader::readMedia goes straight to MediaAsset::load(path), and that call trusts the sizes recorded in the file. For ID3-bearing extensions the tag is read whole. For MP4 the moov tree is read whole and parsed. Nothing caps either one. I plan to run a pre-check inside the same try block, ahead of the load, so the AppError it raises is rethrown just as load's own errors are. For MP4 I hand off to MP4Handler::checkMovieTree, which can apply the movie-read and atom-budget limits defined next to the atom parser. For ID3 I open a ByteSource and compute the larger of two lengths. One is the syncsafe size in a leading "ID3" header plus 10. The other is the length of whatever range ID3v2Handler::locateTag finds. I take the larger because the media layer may trust either of them, and locateTag can settle on a range bigger than the header claims. Anything above 64 MiB throws tagReadFailed with the byte count in the message. If the file won't open, I simply return and let the media layer report that error itself.

There is a knock-on effect. locateTag's size heuristic used to read up to 10 + be bytes into memory, so it has to walk frame headers through the source instead, or the pre-check would cause the very allocation it is meant to stop. Tests should cover three cases. First, a header declaring a tag just over the cap must be rejected while a normal file passes. Second, an oversized moov must be rejected. Third, a walk over the file must still agree with the in-memory tag when frame headers straddle the reader's block boundary.